The struct that describes a master-record editor is called a "spec": its fields, its number scheme, its captions, its name, pinyin and wubi fields, and an optional save refusal. It is built in each editor's file and handed to MasterEditor. The word no longer fits what the thing is, which is the whole design of a dialog, and it reads oddly next to the rest of the code. Rename the concept consistently across the customer, salesman, supplier and goods editors and MasterEditor itself, with no change in behaviour.

Today each editor file has a factory in an anonymous namespace, such as customerEditorSpec here, salesmanEditorSpec and providerEditorSpec. Each one builds an EditorSpec value named spec. It sets the number scheme, fills the fields list through a small field lambda, adjusts particular entries by index (kind, sameRow, enterChain, labelName, writtenWhenEdited), and sets nameField, pinyinField and wubiField, with caption and refuseSave for customers and viewCaption for customers and salesmen. The constructor passes the result straight to MasterEditor. MasterEditor moves it into m_spec and reads it for the window title, the grid of controls, the Enter chain, the focus hook on the name box, the combo item queries, and NextRecordNumber.

Nothing is broken. The need is naming: "spec" undersells a value that fully determines how the dialog is laid out and how it behaves. I am renaming the type to EditorDesign, the member to m_design, the constructor parameter to design, and each factory to <entity>EditorDesign, with the local variable renamed to match. I could keep the type and rename only the locals, or add a type alias so old callers still compile. I would rather not do either. Half a rename leaves two words for one idea, and an alias keeps the old name alive indefinitely. A straight rename across every user is simple to review.

The customer file needs care in only a few places. The indexed tweaks, fields[1] bound to the points reference, and fields[7], [10], [11] and [13], must keep their exact indices and values. The refuseTakenName hook must still be assigned, so a duplicate name is still refused with the same message pointing at Text2. Label16 and Text18 are still looked up by name in the constructor, so those object names must not change.

Beyond what I already know about, the header that declares the struct and the MasterEditor header with m_spec still need a look, as do the goods editor's remaining uses and any other editor that builds one of these values. A repository-wide search for EditorSpec, m_spec and EditorSpec() should come back empty afterwards. For tests, the build compiling is the main check. A smoke test that opens each editor in view and add mode should confirm that titles, field order, the Enter chain and number generation are unchanged. For customers, it should also confirm that saving a taken name is still refused.